A scenario's script is read whole with the scenario, but nothing checks that a bad step is reported properly. When a step is wrong, such as an unknown step name, two steps in one object, a rest outside 0 to 3600 seconds, an unknown key or modifier, or a snapshot name that is not a plain ".png" file, the loader should refuse the whole scenario. The error should name the exact path, for example "$.script[1].jump: unknown step". Scenario authors rely on these messages to find their mistake. Today this behaviour is not pinned down and may be unreliable.

Today `readStep` first checks that a step is an object holding exactly one entry. If it is not, it fails at the step's path with the message listing every step kind: move, rest, click, swipe, type, key, grant, revoke, setting, snapshot or wait. Otherwise it takes that one entry's name and value and builds the child path with `at(path, name)`. Every later message is built from that name, from "$.script[0].move" down to "$.script[0].rest.seconds". So the name and the value it takes from the object carry every step error.

The trouble is how they are taken. `readStep` binds `const auto& [name, value]` to `*v.items().begin()`. The items view and its iterator are both temporaries. With the JSON library's iteration proxy, the dereference probably yields a reference into the iterator itself, so the binding does not keep anything alive. Then `name` and `value` may refer to storage that is already gone when `at(path, name)` and the step readers use them. That would give wrong step dispatch or garbled paths only now and then, which is the worst kind of fault in an error reporter. I want to take the single entry through `v.begin()` and copy the key into a `std::string`. The value stays as a reference into `v`, which does outlive the call. Copying a short key costs nothing, and it removes any question of lifetime.

Changing how the entry is read is not enough on its own, though. No test exercises script errors, so neither the fault nor the fix can be seen. The existing faulty-scenario test checks path naming elsewhere. I will add a table-driven test beside it that wraps each step list in a script object, calls `sim::readScenario`, asserts the read fails, and compares the message exactly. A scoped trace carries each case's name, so a failing row says which one it is.

The cases should cover each branch a step reader has. They include a script that is not a list, an unknown step at index 1 (to prove the index is the real one and not always 0), two steps in one object, and a move of one number. Also a rest with no `at`, which should report "rest.at: missing", and a negative rest. A wait of 3601 sits just past the 3600 limit. A click gets an unknown key and an unknown button, and a swipe gets a sideways direction and a distance of 0 against the 1 to 10000 range. Empty text to type, key "F13", and an unknown modifier at index 1 of its list check that nested list indices are named too. Then a "camera" grant, a setting value that is a list, and a setting with an empty domain.

Snapshot names need three cases because the rule has three ways to fail. "../desktop.png" steps outside the folder, "a/b.png" names a subfolder, and "desktop.jpg" has the wrong extension. All three must give the same message: a file name ending in ".png" with letters, digits, ".", "-" and "_". This is the check that keeps snapshots inside their folder, so each way through it deserves its own row.

Each expected string has to match what the readers already produce, quoting included, and I should check the escaped quotes in the test carefully. If a message differs, I will read the matching reader and decide which side is wrong before changing either.